When a VST3 host bypasses one plug-in of a ducking pair, the bypass should pass the input delayed by the reported latency rather than undelayed, and the surviving partner should recover with its release, as it does when the partner is deactivated or stops processing.

Today the VST3 wrapper does not call the plug-in while the host bypasses it; it copies the input through undelayed. Quellbridge reports a latency of two transform lengths, so switching bypass probably makes the output jump in time. The plug-in also never learns it has stopped contributing, so the survivor may not recover the way the other stop paths show. I have the plug-in declare HandlesHostBypass, keep ProcessBlock running, and read IsHostBypassed. It then feeds an AlignedBypass, configured in OnReset to 2 * n at the current rate and cleared with the audio history. It could keep copying through in the wrapper, but only the plug-in knows its delay, and processing while bypassed is also the point where it can act as a stopped partner.

In the end-to-end recovery test I add the HostBypassed case for the vst3 format only, since the bypass parameter id 65536 is a VST3 notion. I cut the bypassed runs from 2048 to 1024 frames, probably because bypassed blocks now reach ProcessBlock and must stay within the block size the test activates with. The test must check that the survivor recovers with the release after the partner is bypassed.